The export dialog should remember which fields the user picked and which encoding, across sessions. Field names can contain ";" or an apostrophe, and an empty name is possible, so the stored list must read back exactly as written. An unknown encoding name should fall back to UTF-8.

Right now there is no way to turn the chosen field list into one stored string and get the same list back. A plain join on ";" breaks as soon as a name holds ";", so the reverse split cannot be trusted. I'll quote only the awkward names: a name containing ";" or "'" goes between apostrophes with each inner apostrophe doubled, and every other name is written as is. That keeps ordinary settings readable and avoids a binary or base64 form. In the reader, a quote opens a quoted name only at the start of a field, and a doubled quote inside it becomes one apostrophe. An empty string must give an empty list, while a trailing empty name ("Filename;...;") must survive as its own entry.

For the encoding, I'll map the displayed names "UTF-16LE" and "US-ASCII" to their values and anything else to UTF-8, so a stale setting cannot break the export. The test should round-trip a list holding "a;b", "it's" and an empty name, check the exact joined text, check that splitting an empty string gives an empty list, and cover the encoding fallback. Wiring this into the dialog's saved settings probably still needs doing elsewhere.